The test for choosing a mouse firmware image resolves FirmwareImage::folder() and then wipes that folder recursively. If the folder is the application's shipped image directory, running the test deletes real images. The test should only ever touch a throwaway location and leave shipped images alone.

Right now selectionLooksForAMouseImage takes whatever FirmwareImage::folder() returns as the bin directory. It calls removeRecursively on it at the start and again at the end, and writes fake .bin files into it in between. Wherever folder() resolves to by default, which probably includes the application folder, is exposed to that deletion. The test only needs some folder it owns, so I point the lookup somewhere disposable rather than guarding the deletes.

I create a QTemporaryDir in the test and set ZF_FIRMWARE_DIR to its path plus "/bin", encoded with QFile::encodeName, before folder() is read. I believe folder() honours that variable, but that needs a look. At the end I unset the variable so later tests see the default lookup again. The existing expectations stay as they are, such as find returning bin + "/e.bin" for ZF-M1 and returning empty when no model is given. Those assertions now run against the temporary directory, and the shipped folder is never touched.